The streaming benchmark makes a single transfer, then runs OpenSSL's GCM and SHA-256 reference loops once, about two seconds each, well after the transfer. On a shared or noisy host one slow spell can move one side of a ratio and not the other, so the printed figures (transfer/AES-GCM, hash_file/SHA-256) jump from run to run. The main thread also polls every 200 µs and takes CPU from the transfer it is timing. I want several rounds, each measuring the engine and OpenSSL close together, with per-round output, medians in the summary, and the transfer's CPU cost per GB reported as well. The number of rounds should be settable through STREAM_BENCH_ROUNDS.

Today main() records idle RSS and resets the peak, then calls transfer() once and reads VmHWM. After that it hashes the source and the received file and runs openssl_gcm(2.0) and openssl_sha256(2.0) back to back. The ratios divide the transfer rate by the slower of enc/dec, and the hash_file rate by the SHA-256 rate. Each pair of numbers comes from moments several seconds apart, and there is only one sample of each. A busy neighbour during the transfer alone drags the GCM ratio down, and nothing in the output shows this happened.

I'll wrap the measurement in a loop of rounds, with the count taken from STREAM_BENCH_ROUNDS, defaulting to 5 and clamped to at least 1. Within a round the transfer is followed at once by openssl_gcm, and the hash_file timing at once by openssl_sha256. That keeps each numerator and denominator within a few seconds of each other. To keep total runtime sane with several rounds, I'll cut the reference budgets from 2.0 to 0.5 seconds. A small Round struct holds the per-round figures plus gcm_ratio() and hash_ratio(). For the summary I take the median of each ratio across rounds, not the ratio of medians, because the point is that the two figures are paired within a round. A median also ignores one bad round better than a mean. The median helper sorts a copy and averages the middle pair for even counts. Peak memory is the one figure where the worst case matters, so I keep the largest peak-above-idle across rounds rather than a median.

Each round must start clean. I'll remove the received file before the transfer, ignoring errors, so a leftover from the previous round can't affect the receive path or the integrity check. Idle RSS and reset_peak_rss() move inside the loop so each round's peak is measured against that round's idle. The identity check accumulates across rounds, so a single mismatch prints DIFFERENT.

I also want CPU cost, not just wall-clock throughput. I'll take getrusage(RUSAGE_SELF) user plus system time just before and after transfer() and divide by size in GB. That needs sys/resource.h. Both sender and receiver run in this process, so the figure covers both ends and all worker threads. It also includes whatever the waiting main thread burns, which is another reason to fix that wait.

The current wait loop sleeps 200 µs at a time until both TaskHandles report finished. That is thousands of wakeups a second on a core the transfer could use, and it inflates the CPU figure. Instead each coroutine increments a std::atomic<int> and calls notify_one after its result is stored. The main thread loops on ended.wait(seen) until it sees 2, re-loading each time so a missed or spurious wake is harmless. I keep a short yield loop on finished() afterwards, because the counter bumps before the coroutine frame actually completes and the handles must be finished before teardown. That tail should be brief. std::tie needs tuple, and std::sort needs algorithm, which I'll check is already included.

The per-round table prints round, transfer, CPU s/GB, enc, dec, ratio, hash_file, SHA-256 and ratio. The summary gives the median transfer rate, median GCM ratio, median CPU s/GB, max peak memory, median hash_file and median hash ratio. To check, I'd run with STREAM_BENCH_ROUNDS=1 and with an even count to exercise both median branches. I'd confirm the received file still verifies identical every round, that a zero or negative round count still runs once, and that CPU s/GB stays plausible, around the wall time multiplied by busy threads or less.